A reagent book now holds named bottles: a formula, a name, and a stock strength on some basis, with an optional specific gravity. The calculator pages cannot take one. A user has to retype the formula, name, strength and gravity by hand on the % or molar page. Choosing a bottle should fill the page's header, substance and stock as far as that page can use them. When the page cannot use part of the bottle, a short note should say so. The printed sheet should name the bottle while the page's stock is still the bottle's.

Today the base calculator page builds its sheet in `sheetOf` from `strength()` and the subclass's `stock()`. Nothing records where the stock came from, and the header formula and name are only ever typed. The base class needs one public entry point that every page shares. It should build the page if needed and set the reagent formula and name through `setReagent` with the bottle's `shownName`. It then hands the stock to a new pure virtual `takeBottle`, because only each subclass knows its own stock widgets and which bases it can show. The % page, for example, maps g/L to % w/v by dividing by 10 and gives up on a molar stock.

`takeBottle` returns one sentence about anything it could not use. I show that sentence in a window-modal information box, opened with `open()` and deleted on close, so that `useBottle` returns without waiting for it. I give the box an object name so a test can find it. For the sheet I must not name the bottle once the user edits the stock. So after filling the page, I remember the bottle's name and a snapshot of the stock texts plus the formula. A second virtual, `stockTexts`, supplies those texts. `sheetOf` then puts the bottle name on the stock only while the current texts still equal that snapshot.

A test should cover several cases. The sheet should name the bottle right after a bottle is used. The name should drop after any edit to the strength, basis, gravity or formula. A molar bottle on the % page should show the box and fill only the formula and name. A pure bottle with no gravity should get "1.00". A `stockAsBottle` counterpart lets the page's stock go back into the book.